The engine reads and writes little-endian integers in several places, and each place has its own copy. The filters keep private 16-bit read and write helpers. The content analyzer header has its own 16- and 32-bit loaders. The hashing code has another 32-bit loader. The rANS coder packs and unpacks its state byte by byte. The sample-delta filter also checks against a bare 4 where a named limit belongs. I want one shared set of little-endian helpers used everywhere, with every compressed output staying byte-for-byte identical.

In the filter file today, `read16` returns a `uint16_t` assembled from two bytes, and `write16` stores the low 16 bits of a `uint32_t`. `channel_decorrelate16` and `channel_recorrelate16` use them to replace each channel with its difference from the next channel. Decorrelation then adjusts the last channel by `half_signed16` of the channel before it, and recorrelation undoes that adjustment first, before the differences. `sample_delta` rejects a width outside 1 to 4 using a literal 4, while the channel count already checks against `MAX_SAMPLE_CHANNELS`. The same byte-order logic also appears as `load_u16`/`load_u32` in the analyzer header, as `load32` in the hashing code, and as open-coded shifts in `rans_encoder_finish` and `rans_decoder_init`.

I plan to move all of this into a single little-endian header with `load_u16`, `load_u32`, `store_u16` and `store_u32`, and include it wherever it is needed. I'm keeping the names and the `uint32_t` return type of the analyzer's existing loaders so its callers compile unchanged. Having `load_u16` return `uint32_t` means `half_signed16` should take a `uint32_t` as well, which avoids a narrowing conversion at each call. Its values still come only from a 16-bit load, so the `>= 0x8000` test and the halving behave exactly as before. I could instead keep the filters' narrower `uint16_t` reader, but then there would be two 16-bit loaders with different types, and that is the duplication I'm removing.

The difference expressions need a careful look. Before, two `uint16_t` values were promoted to `int`, subtracted, and cast to `uint32_t`. Now they subtract as `uint32_t` and wrap. Either way, `store_u16` keeps only the low 16 bits, and those bits are the same in both cases. The last-channel update mixes a `uint32_t` with the signed `h` and casts the result. That also leaves the same low 16 bits, so the round trip between decorrelate and recorrelate still holds. For the width bound I will use `MAX_SAMPLE_BYTES`. I still need to confirm that it equals 4, and that `audio_params_ok` in detection uses the same limits the old inline check used: 1 to 4 bytes and 1 to 8 channels. Otherwise detection and filtering could drift apart.

Other code moves along with this. I'll delete the hashing code's `load32` and swap in `load_u32`, and replace the rANS state handling with `store_u32` and `load_u32`. While I'm in the analyzer, I'll pull the BMP header reads into a small struct and the WAVE parameter handling into a function. The WAVE function must still write `sample_bytes` and `channels` before testing them, because a rejected header is documented to leave its values behind.

Tests should check that decorrelate followed by recorrelate returns the original buffer for 16-bit data, including values near 0x8000 and 0xFFFF and negative odd values, where `half_signed16` rounds toward minus infinity. They should check that `sample_delta` still rejects a width of 0 or 5. They should confirm that rANS encode and decode round-trip and that the compressed output is unchanged. They should also check that BMP and WAVE detection pick the same content types and parameters as before.